The journal window keeps refreshing its statistics every time the exchange journal changes, even while the window is closed. That is wasted work during long sessions. When the window is hidden it should do nothing. When it is opened again it should show current statistics and have the table scrolled to the newest row.

Right now the constructor connects ExchangeJournal::changed to a lambda that starts statsTimer_, a 500 ms interval timer. That timer then calls refreshStats. Nothing checks visibility, so a closed JournalWindow keeps recomputing stats as long as traffic flows. The trend window has the same pattern in scheduleRefresh, and I'm giving it the same treatment. I'll gate the timer start on isVisible(). I'd rather do that than disconnect and reconnect the signal on show/hide, because one condition is simpler and keeps all the connections in the constructor.

Gating leaves the window stale when it reopens. So I need a showEvent override, declared protected in the header. It calls the base QWidget::showEvent, then refreshStats, then Table->scrollToBottom. The scroll matters because the follow-newest logic runs on rowsAboutToBeInserted, and rows probably arrived while the window was hidden. A timer that is already running when the window closes fires once more, which is harmless. A test should check that no refresh runs while the window is hidden, and that showing it updates the stats and puts the last row in view.